A board title can be enormous, a megabyte in the worst case. The Print Setup window title passes the whole title through as it is. Every place that shows a title in a single row should show a short cut of it, with only the editor getting the full text, so the window chrome stays usable.

Today showHidePrintSetup builds the window title as "Print Setup - " followed by kanban->title(), so the full string goes to setWindowTitle. With a megabyte-long title that is a huge string for the window system to handle and measure, and none of it is readable. The same problem shows up in the sidebar, the main window title, the import/export outline and the printed header. So I want one shared cutting rule, a RowText::elided helper in Platform/widgets, and I will call it at each of those sites rather than have each one clamp the text its own way.

In this file I only wrap the title and keep the "Print Setup - " prefix as it is. The empty-title check still runs on the raw title. A test should open Print Setup with a very long title and check that the window title, read past its 14-character prefix, starts with the beginning of the title and is no longer than RowText::maximumLength + 1. The sidebar's EditRole should still return the untouched title, since only the editor gets the whole text.